At startup the language-tables stage (the list of languages and the system language) is only recorded in the trace and never actually set up, and it is never torn down at shutdown. It needs real initialisation and cleanup in the correct startup and shutdown order, so language data is ready before the main form runs.

Right now StartUnits walks through its numbered stages and only appends names like "VhLanguages" to trace. The language-tables stage does no work. StopUnits pushes all the "~" names onto trace in a single chained statement, in reverse order, again doing nothing. So nothing fills the language list or works out the system language before Main begins. I'll bring in the shared vh_languages header. Its start routine gets called right after the "VhLanguages" trace entry, and its stop routine during shutdown.

The ordering needs care. Teardown is meant to mirror startup, so the stop call has to come after "~Main" and before "~VhLanguages". That means splitting the single chained trace statement into two. The call can't simply go before or after the whole chain. I'm not changing the recorded trace sequence, so a test could compare the trace against the same expected order it had before. It should also check that language data is filled in after StartUnits and released after StopUnits. The start and stop functions themselves still need checking in the shared module.